After Alt+Enter into full screen or back to windowed, the window decides its shown size by the same rule in two places, written out twice. The copies can drift apart. I want one rule for both directions, with unchanged behaviour.

Today `FillDisplay` places the window with `X11PlaceWindow` at the display bounds. `RestoreWindowedPlace` uses `SDL_SetWindowSize` and `SDL_SetWindowPosition` with `_width` and `_height`. Each then repeats the same step. When `_no_window_manager` is set and `_hold_shown_size` is not, it copies the size it just asked for into `_shown_width` and `_shown_height`. Then it calls `UpdateShownSize`. The only difference between the two copies is which size is passed. So I'll move that step into one private member that takes a width and a height, and declare it in the header beside the two callers. I'd rather not fold it into `UpdateShownSize` itself, because that function is probably also called where no placed size exists.

The early return in `FillDisplay`, taken when the shown size already matches the bounds, stays ahead of the placing, so nothing new runs there. The `_hold_shown_size` case still leaves the shown size untouched. I'm rewording the test's comment to say its display refuses even the window's own placing, since that case is what it exercises. The existing test should pass as it stands. It pins that the 800x600 frame is shown whole, both in full screen and after going back.